The tests find their data files through path macros passed in at compile time: source dir, test-data dir, binary dir, shared test-data dir. Each target has to be given the right ones, and the ESC/POS DANFCe logo test depends on one of them. Tests should instead find their files the same way from one shared place, without per-target build definitions.

Right now the bitmap-logo test builds its path from ORV_TEST_DATA with "/logo_monocromatico.bmp" appended. The other tests do the same thing with ORV_TEST_DATA, ORV_SOURCE_DIR, ORV_BINARY_DIR or ORV_SHARED_TESTDATA. That means every test target needs the matching compile definition. ORV_TEST_DATA is the worst case, because it points to a different folder per target, so the same macro means something else depending on where the file is compiled. I'm adding a small test_support header that reports the source root, and the other files are moving to it as well. With that, this test can spell out the full path: the source root plus "/nfe/danfe/tests/data/logo_monocromatico.bmp".

Spelling out the folder in each test reads more clearly than a per-target data macro, and it lets one helper serve every test. The test's assertions depend only on danfce.Logo, which is a runtime std::string, so nothing there needs a compile-time literal. The expected "<bmp>" entry is built from that same Logo string, so it stays correct as long as the file really exists at the new path. I still need to check that the bitmap lives under that folder and that the build files no longer rely on the macro.